Bills can only be imported from the desktop program today, through its windows and login. Users who download statements regularly want to import a bill from a script against a chosen program folder, the way `--demo-ledger` already fills a ledger without a display. They also want a dry run that only prints what would be written. It must still ask for the ledger's password, so a script cannot write into a ledger it could not open by hand. It must also refuse to run while another copy of the program holds the same ledger, and refuse a ledger that does not start.

The headless entry point sends each command-line action to its own runner. `runDemoLedger` is the only one that touches a ledger today. It resolves the home folder with `AppPaths::resolve` against the application directory. It takes the `SingleInstance` lock and reports if the folder is in use or cannot be written. It then builds an `AppContext`, starts it, and prints `StartFailure::text` when the status is not `Ready`. Only after all that does it fill the ledger. Those steps have nothing to do with demo data. Any command that writes to a ledger without a display needs the same guard.

The import-bill action needs exactly that guard, so I would rather not copy it. I am pulling it into a helper, `onLedger`. It takes the parsed command line, the error stream and a `std::function` that receives the started context and returns the exit code. `runDemoLedger` keeps its years validation ahead of the helper. That way a bad argument still returns `kUsageError` without taking the lock or opening anything. Its fill-and-tasks work moves into a lambda, with the same messages and return codes. The `SingleInstance` object lives on the helper's stack until the work returns, so the lock covers the whole operation. A plain template would do as well as `std::function`. But the callers are few, and a named signature reads more clearly in this file.

The new `runImportBill` sets up stdin, stdout and stderr streams. It hands the context to `BillImportCli::run` with a request built from `billFile()`, `account()` and `dryRun()`. Password reading, account choice, preview lines and the dry-run summary all belong to that module, not to this dispatcher. The module reads the password from the input stream, as the login does, so this file only has to pass `in` through. `runCommandLine` gets an `ImportBill` case beside `DemoLedger`. `CommandLine` has to grow the action and its accessors. The parser also has to reject `--dry-run` or `--account` without `--import-bill`, and reject `--import-bill` together with `--demo-ledger`.

Edge cases mostly fall to the shared path. A busy or unwritable folder returns 1 before any password is asked. A ledger that fails to start returns 1 with the usual start-failure text. An empty `--account` is refused by the parser. A missing account name is left to the import module, which can accept it when the ledger has only one account. Exit codes stay as they were: 2 for usage errors, 1 for refusals, 0 for success.

Tests should pin the parsing: `--home /x --import-bill b.csv --dry-run` yields `ImportBill` with home `/x`. `--import-bill` with no value reports that the value is missing. `--dry-run` alone is refused with a message naming `--import-bill`. The demo-ledger behaviour should be checked again, since its body now runs inside the helper. If practical, a run of the import on a locked folder should fail before reading any input.